The chart side has its own way of reporting failure. Table reads return a table plus a "problem" string. Loading a run fills a caller's variable and returns a message. Writing a report or chart files returns a message that is empty on success. This is a second error convention beside the project's shared outcome type, and every caller has to know which one applies. The readers, the run loader and the report writers should report failure the shared way. Every refusal message must read exactly as it does now, because users see that text.

Today the chart tests lean on the old convention everywhere. They read `.problem` for the refusal and `.table` for the data. They check `ok()` on a `ReadResult`. They pass a `RunTables` into `loadRunTables` to be filled, and compare it, `writeReport`, `writeChartFiles`, `writeStudyReport` and `checkRunPairs` against "" or against exact message strings. The reader header is switching its declarations to `Outcome<...>`, and `loadRunTables` now builds and returns its `RunTables`, so every one of these call sites stops compiling and has to be reworked.

The point of the work is that refusals keep their wording while travelling in the shared type. So the tests must still compare exact text. Examples are "s.csv, line 4: condition 1 has length 1 already on line 2.", "line 5: the counts are too large.", the "does not belong to" messages from `checkRunPairs`, and "<path> cannot be read.". I don't want each assertion to reach into the failure's internals. Instead I'll put a small test-side helper in its own header. It turns any outcome or status into its message text, and gives "" when it succeeded. Then `EXPECT_EQ(..., "")` for success and the substring and exact checks for refusals keep their present shape. The UI results-window test needs the same thing, which is why the helper gets a shared header rather than living in an anonymous namespace here.

For the out-parameter form I'll add a second helper. It moves a successful `Outcome<RunTables>` into the caller's variable and returns the failure text. That keeps the `loadRunTables` assertions in the report test and in the UI tests one line each.

The alternative the old code suggests is to keep a `problem` string on the new type, or to keep `ReadResult` as a thin wrapper. That would leave two conventions alive, which is exactly what the change is meant to end.

Some edge cases need care. Several tests take `.table` straight from a parse whose success they assume, such as `parseStudySummary(studyText(), "s.csv").table` and the stopping table built from `threeTests`. Before, a failure there silently gave an empty default table. Now `value()` on a failed outcome probably throws or asserts, which is louder and acceptable because those inputs are valid. In the report test the second `loadRunTables` call is expected to fail. The old function reset `tables` first. With the take-into helper, `tables` is probably left untouched on failure. That needs a look, but nothing reads `tables` afterward. The failure text must not pick up a prefix such as the failure's kind. If it did, the exact-match cases would break, so the helper has to return the bare message.

Alongside the helper header, the reader header now pulls in the outcome header. The implementations of the readers, `checkRunPairs`, `writeReport`, `writeChartFiles` and `writeStudyReport` need checking so that they return `Status` or `Outcome` carrying the same strings as before. `loadRunOfSettings` and its callers in the UI follow `loadRunTables`. While touching the includes here I'll sort them, with the local helper header first.

The tests should pin down several things. The golden tables still read with the same row counts and values through `value()`. Each malformed case still yields its old message as a substring, and the study summary cases as an exact match. A missing file names its path with "cannot be read". `checkRunPairs` mismatches keep their exact sentences. Successful writes yield empty failure text, and a write into a missing folder yields a non-empty one. A failing study report still leaves no page behind.